The shell's own page files (runtime script, host document, default style sheet) are loaded by path strings written out by hand. These repeat, with nothing tying them together, the paths under which the build registers the files. A typo or a moved file then fails only at load time. The registration paths should be stated once, and the loaders should use that single source.

Today `LoadShellPageFiles` asks the process `AssetStore` for three root-group assets using inline literals such as "./platform/shell/page/runtime.js". The only place those paths are described is a comment next to `RegisterShellAssets` in its header. The generated registration and this loader therefore agree only by convention. The program-side code has the same habit with "./frontend/dist/app.js" and its CSS counterpart. I want named constants in the header that declares the registration, so the loader and the build-time registration refer to one definition. I am choosing inline constexpr string_views in that header over a lookup function or an enum. They cost nothing, work directly with `LoadAsset`'s arguments, and need no extra translation unit.

This file only needs to include `shell_assets.h` and pass the three constants. The loaded contents and their order in `ShellPageFiles` stay the same. The generator for the registration probably should emit or reference the same constants, and that still needs a look. The program entry points change alongside to use their own page-path constants. A test should load each of the three constants from the root group after registration and expect non-empty contents.